The macro that builds a fast-call method table entry accepts anything it is handed. A function with the wrong signature, or a pointer variable passed by mistake, still compiles and only fails at runtime when CPython calls it. Entries that do not match the METH_FASTCALL | METH_KEYWORDS convention should fail to compile instead.

Today OBRIVANE_FASTCALL_METHOD takes `&(entry)` and pushes it through two reinterpret_casts: first to `void (*)()`, then to PyCFunction. That double cast accepts any function pointer. Because the macro takes the address itself, passing a variable that already holds a function pointer gives the address of that variable, and the cast still compiles. In both cases CPython later calls the pointer as a fastcall-with-keywords function, so the mistake turns into undefined behaviour instead of a build error. I want the compiler to check the type before any cast happens.

The simplest fix is a small inline helper in the detail namespace whose parameter is exactly `_PyCFunctionFastWithKeywords`. The macro passes `entry` to it, not `&(entry)`. A function name decays into a pointer of that type. A function of another signature, or the address of a pointer variable, cannot convert implicitly, so it does not compile. The helper then does the same double cast as before, so the generated PyMethodDef stays the same: the same flags and the same checked_text_signature docstring.

One thing to check: callers that currently pass a pointer variable, which now works directly. A test should confirm that a correct entry still registers and can be called. Ideally it also confirms that a wrong signature is rejected, probably with a check that the expression does not compile.